Writing a file atomically can still lose the update after a power cut. The contents are flushed to disk before the temporary file is renamed over the target. But nothing makes the rename itself durable, so after a crash the old file, or no file, can reappear even though the call reported success. Callers rely on this routine for settings and other state that must survive crashes. After a successful return, the new name should be durable. A failure in that last step should be reported rather than ignored.

Today write_file_atomically creates a temporary beside the target with mkstemp. It sets mode 0644, writes everything, fsyncs the descriptor, closes it and renames the temporary onto the target. That fsync covers the file's data and inode, not the directory entry the rename creates. On common Linux filesystems a rename is only kept across a power cut once the containing directory is fsynced. So the missing step is opening the target's directory and syncing it. The folder comes from the path: everything before the last slash, "/" when the slash is the first character, and "." when there is no slash at all.

Adding one more step to the current shape would mean yet another hand-written close-and-unlink block. The function already repeats that pattern four times, with subtle differences: the close-failure path must not close again. So I'll hold the descriptor in UniqueFd, and the directory descriptor too. All the steps up to the rename go in one lambda that returns the first failure. On failure the caller resets the descriptor and unlinks the temporary, in a single place. Inside the lambda the file is closed through fd.release() so its close error is still checked, and the reset afterwards does nothing. The directory sync runs only after a successful rename, and it is not part of the cleanup. Once the rename has happened, the temporary name no longer exists, so a sync failure simply returns the error with the new contents already in place.

Tests should check that the target holds the new contents with mode 0644 and no leftover ".XXXXXX" files. Bare file names must work (folder "."), and so must paths directly under root. A failed rename, for example onto an existing directory, should remove the temporary. Durability itself can't really be tested, only that the sync path runs without error.